On the mark charts, the "Note sur 20" axis labels come out wrong instead of reading 0, 5, 10, 15, 20. The class chart and progression windows also open cramped, so the panes are badly split. Labels should be correct whole marks, and both windows should open at a usable size.

The value axis built by axeNotes, and the Y axis in graphiqueProgression, use "%d" as their label format. QValueAxis passes a floating-point value to that format, and an integer conversion given a double prints nonsense. Because the range is 0 to 20 with five ticks, the ticks fall on whole marks. So "%.0f" gives the same clean integer labels the code meant to show, and it keeps the printf-style format Qt expects. I am not switching to another axis type, since that would mean more than a format fix. I apply the same fix in both chart builders so they stay consistent.

In frmGraphiqueClasse the splitter keeps its 2:3 stretch factors. Its starting sizes of 360 and 540 leave the first pane too narrow, so I move them to 420 and 500. The progression window's splitter has no starting sizes yet, so it gets some too. Both forms should also report a preferred size to the main window's work area; otherwise the splitter sizes are clipped to whatever small default the window gets. A test should check that the axis labels read exactly 0, 5, 10, 15 and 20.